Cleaning a plain path inspects the held item twice: once to see whether it is a real folder holding a protected entry, and again when removing it. That means extra work on large folders, and the two passes can disagree. The skip decision and the removal should share one inspection.

Right now clean_plain_path works out real_folder from own: it must be a directory and not a name surrogate. For a real folder it calls holds_protected_entry on entry.real_path() and skips with kProtectedSkip if that finds anything. After that, remove_held gets platform, entry and *own and probably works out the same facts again for itself. I want to collect these facts once, as a survey of the held item that records whether it is a real folder and whether it holds a protected entry. The skip check, the choice of clean_around, and remove_held should all read from that survey. Recomputing inside remove_held would keep two copies of the surrogate rule that could drift apart.

remove_held then needs only the entry, the survey and to_recycle_bin, so its signature changes, and any other callers need a look. Name surrogates must still count as not real folders and must not be searched for protected entries. Tests should check four things. A folder holding a protected entry is still skipped. A junction or symlink pointing at such a folder is not skipped. A real folder with kept rules still goes through clean_around. Freed bytes are still booked when removal stops midway.